The guard-window loopback test and the bulk loopback tests each spell out the same set of "the loopback came back whole" checks: no stream break, a known constant latency, matched with no mismatches or silent frames, and enough frames checked. The copies can drift apart. I want one shared definition of a whole loopback that every loopback test asserts the same way, with each test choosing its own frame floor.

Today the guard-window test writes out seven expectations inline. They check that `framesChecked` exceeds `windowFrames`, that `streamBreaks` is zero, that `latencyKnown` and `latencyConstant` hold, that `matched` holds, and that `mismatches` and `silentFrames` are zero. The bulk test file has the same list as a file-local `expectWholeLoopback(r, rate)`, which derives its floor as `rate * 8 / 10`. Because of that baked-in floor, the guard test can't reuse the bulk helper as it stands.

I'll move the helper into the shared HarnessRows header under `hx::harness::rows`. Its second argument becomes a plain `uint64_t minFrames`, and the caller computes it. The bulk callers then pass `uint64_t(rate) * 8 / 10` themselves, and the guard test passes `windowFrames`. Keeping the rate inside the helper would only fit the bulk case. Since the header now uses EXPECT macros, it has to include gtest. The comparison stays a strict greater-than, so nothing gets looser. The guard-specific checks and the fifo under/overrun checks stay at each call site. The assertions don't change at all, so the tests should pass exactly as before. One drawback is that a failure will now report the header line instead of the test's own line. The SCOPED_TRACE already in each test still shows the report.